The tests for time parsing and formatting, the C-compatible random sequence and SHA-256 are spread over more cases than they need. One of them hashes a million-character string, which costs the most of the group while adding little over the cheaper checks. I want this group trimmed and regrouped to match the test-suite tightening going on across the project. It must still pin down the field parsing and the rejection of bad text, the %c and twelve-hour formatting, the seeded random sequence, and the known SHA-256 values.

Today there are three tests. The first Clock test parses "2004-03-01 21:05:09" and checks every tm field, then checks that a list of malformed or out-of-range strings is refused. The second formats %c and %I %p at 00:08:07 and at 12:30:00 and also checks the first five values of CRandom seeded with 1. The Digest test checks three hashes: "abc", a million 'a's, and exactly 64 'a's. The formatting checks sit beside CRandom with little reason. The million-character input is the expensive one and probably the least useful.

I will move the formatting expectation into the parse test and rename that test to say it formats too. CRandom then joins the two cheaper SHA-256 vectors in a second Clock test, and the Digest suite goes away. Dropping the million-'a' vector does not lose multi-block coverage. A 64-byte message fills exactly one block, so its padding needs a second one, and the compression loop still runs more than once. A trailing comment on that case is enough to say why it is there. I considered keeping a separate Digest test with only the two short vectors. But the aim is fewer, denser cases, and the other test files in this change are being folded the same way. Anything that filters tests by the Digest suite name probably needs a look.

The tests should still pin every parsed field and the full rejection list. They should pin the exact string "07/04/26 00:08:07|12 AM|12 PM", which covers midnight and noon in twelve-hour form. They should also pin the sequence 41, 18467, 6334, 26500, 19169 and both hex digests, each unchanged.